The benchmark reports how long it takes from opening to a first painted card list, and compares that with a bare SQL query. It does not show how much of that time goes to the store loading every card into objects, as opposed to the window and view work. Without that number it is hard to tell which layer to optimise. The report should break out the store's share of opening.

Right now `main` times the whole open, up to `_tvList->repaint()`, through `medianMs`. It also times `openBare`, a raw SELECT over ZCARD that skips deleted rows and orders by ZACCEPT_DATE. The gap between the two timings covers both the ManagedObjectContext fetch and the UI. I want a middle measurement. It opens a context on `CardStore::currentModel()` against the same `store`, runs `executeFetchRequest` for `CardStore::kEntityCard` with no predicate or sort, and times it with the same `medianMs` helper so the medians are comparable. It gets printed as an indented "of which" line under the open line.

There are edge cases. If `ManagedObjectContext::open` fails, I count zero cards rather than crash. The timing comes back only behind a `cards >= 0` condition, which keeps the fetch result in use so the call is not treated as dead. Opening the context sits inside the timed region on purpose, because that is part of what opening costs. The fetch has no sort, unlike openSql, so it is probably a little cheaper than the store's real open path. I will keep that in mind when reading the number.